Today kvrtool's solve and design commands can only take the design settings from individual command-line options, and they treat the truss file's own loads as factored values. Users want to give a TOML design file next to the truss file, so that the code, steel, sections and load combinations come from that one file. When the file is wrong, the error should say which line and key.

The header for the design options currently offers designOptionForms and designWordsOf, which build DesignWords from the separate --code, --steel, --section and related options. Nothing reads a design file. Both solve and design need the same --design FILE option, so I want one place that declares it. I'll add designFileOption, which takes a per-command description because each command's help describes it differently. I'll also add designFileOf, which reads the file through the loads reader. The header needs the DesignFile include for this.

designFileOf has to separate three outcomes: the option is absent, the file was read, or the file was given but could not be read. An optional alone can't separate the first from the third. So a refused flag is set to true only when reading fails, and the reader's error, which probably carries the line and key, goes to err. The reader receives a native-separator path built from UTF-16, so non-ASCII paths should work. The design command must then refuse options that contradict the file, such as --code or --output. Tests should cover a malformed TOML file that sets refused, and an absent --design that returns no file with refused false.